The main window builds all four tab pages when it opens, even though only the first is visible at first. The other pages should be built only when their tab is first shown. A page first shown after a DPI change must match pages that were built earlier, including layout, fonts, group boxes and icons.

Right now Form_Load calls CreateGroupBoxes, which walks all five group boxes across the pages and builds them. It takes the font from AppFont's SetApiFontFor on the first box and reuses that HFONT for the rest. It then calls CreateExecutableUpDown. All of this assumes every page window already exists. Once pages are made on demand, that is no longer true. So I am replacing the walk with SetUpPage(index), which builds only that page's group boxes, plus the up-down when the index is 3. It runs from each page's PageLoad, and from Form_Load for pages that already exist. The guard on oGroupbox_ covers page 0 being made before Form_Load reaches that point.

The font can no longer come from the first box built. GroupBoxFont has to supply it, with a member groupFont_ held for a DPI other than the system one, so a late page gets the current DPI's font. Some callers set the slot through UDM_SETPOS32 on oUpDown_, namely ShowDocument and FocusForChange, and the up-down may not exist yet. They need SelectSlot, which shows the slot whether or not page 3 has been made. Tests should call ShowEveryPage before inspecting pages. They should also check that a page first shown after a DPI change matches a page built before it in geometry, font height, group box size and icon size.